The straighten dialog builds its layout with the old positional sizer calls, passing a proportion, a mix of alignment and border bit flags, and a border width. This is hard to read and out of step with the style we want across the dialogs. The layout code should say what it means, such as centred vertically, expanded, or bordered on a given side, while the dialog looks and behaves exactly as it does now. Spacing, alignment, stretching and keyboard navigation must not change for users. This is a readability and consistency cleanup only.

Today the constructor of tmStraightenDialog lays out its controls with Add(window, 0, flags, border) calls. The label, m_Value and hint sit in a horizontal row centred vertically, with right borders of 6 and 8 between them. m_Slider expands inside the angle static box with 6 on all sides, and the typed row below it gets the same 6. The button row puts preview at the left, centred vertically, then a stretch spacer, then reset and Cancel each with an 8 right border, then OK. The outer vertical sizer wraps the angle box and the button row with 12 on all sides and expanded, and indents m_CropToFit by 18 on the left and right. Every proportion is 0, so the bare integers tell the reader nothing. The alignment and border bits are also mixed into one OR'd value, which is the part worth cleaning up.

I want each call to use wxSizerFlags, chaining CentreVertical, Expand and Border(direction, size) so each part of the layout is named. The key point is exact equivalence. A default wxSizerFlags has proportion 0, so dropping the 0 loses nothing. Border(wxRIGHT, 8) is the same as passing wxRIGHT with 8, and CentreVertical maps to wxALIGN_CENTER_VERTICAL. I keep every direction and pixel value as it is rather than switching to the platform default Border() or DoubleBorder(). Those would quietly change the spacing on some platforms. The OK button call has no flags, so it stays as it is, and so do AddStretchSpacer, SetSizerAndFit, Centre and ArrangeDialogKeyboard.

There is nothing to test for behaviour, because the dialog should fit to the same size. A quick look at the dialog before and after on one platform should confirm the padding and alignment match. A separate parameter rename in the crop code belongs to the same tidy-up and does not affect this dialog.